Mouse buttons are passed around as bare numbers: 1 for left, 2 for right, 4 for middle. The move lists, the board, chat, options and other dialogs each compare against these literals. That is hard to read and easy to get wrong. Every handler should name the button it means, against one shared definition.

Right now Jugadas::List_MouseDown opens the moves menu when boton == 2. Its eventFilter translates a Qt right click into 2 and anything else into 1. The same magic values are scattered elsewhere: PictureBox::mousePressEvent, BotonesRaton, the Tavorin board clicks, Chat, Opciones, Coronacion, SweetButton and FormLevel2's step buttons. The only thing tying them together is a comment in the controls header that lists "1 left, 2 right, 4 middle". I'll declare named constexpr values for the three buttons next to BotonesRaton in the controles namespace. Every comparison and translation then uses them. I'm keeping the numbers themselves, because BotonesRaton ORs them as bit flags, and mouse-move handlers like SweetButton's compare against that sum.

Behaviour must not change. In Jugadas, a right click still opens the menu and is still swallowed. Anything other than a right click still maps to the left button. Files that didn't include the controls header yet, such as PictureBox and Coronacion, need it added. A test should check that BotonesRaton(Qt::LeftButton | Qt::RightButton) still gives 3. It should also check that PictureBox still emits the middle value for buttons other than left and right.